The output pass tests check twice that an element the first stage removes whole is never cut at a chunk end. One test runs several elements through artificially tiny chunk lengths. A second test repeats the idea at the real length, and it decides where to put the element by searching its start text for a head tag. Keep one table-driven test that works at the length the program actually uses, roughly 200,000 characters. Each case should state plainly how much text comes before the element, so the suite is shorter and its intent is clear.

Two tests cover the same rule. ChunksNeverEndInsideAnElementRemovedWhole calls pass_.SetChunkLength with 1, 12 and 30. It runs five snippets: a head, a comment, a script, an upper-case STYLE sheet and an office-mail head with conditional XML. For each it checks that "stray" is gone and "\nAfter\n" survives. ElementsAcrossTheFirstChunksEndGoWhole does the same at the real length. It pads with 104-character paragraphs up to 190000 characters, then writes the element's start. It repeats the element's inner text until the document passes 210000, so the 200,000-character point falls inside the element. It then checks that neither "stray" nor "inside" reaches the output. The head case must begin the document, and the test detects that by calling find("<head>") on the start string and setting an atTheStart flag. That is an indirect way to say "no padding for this one."

The tiny lengths exercise a setting the program never runs with. The behaviour that matters is what happens where a real chunk would end. I will keep the large-document test, give it the first test's name, and rewrite the header comment. The new comment will say that an element open where the chunk passes 200,000 characters goes whole, and that the chunk runs on to the element's end. I considered keeping both tests and only cleaning up the flag. That would leave two tests for one rule, one of them tied to an artificial knob.

I will replace atTheStart with an explicit `before` count in each case. The head gets 0, and the comment and script get 190000. The padding loop becomes `while (html.size() < c.before)`, which adds nothing when the count is 0. So the head still opens the first chunk, and that case still covers the first chunk's head going whole. With 190000 of padding, the comment and script start just before the boundary. The inside loop still runs to 210000 either way, so the 200,000 mark is always inside the element. I will shorten the strings a little ("stray</head>", "inside\n") but keep the words the assertions search for. I will fold the end tag and the trailing paragraph into the Convert call.

The style sheet and office-mail cases go with the first test. Whether their upper-case tag and conditional-comment-inside-head forms are covered elsewhere still needs a look. Several tracker and phases cases that touch similar forms are being pruned in the same pass. Whether SetChunkLength still has callers once this test stops using it also needs checking.

The merged test should pin down three things for each case: Convert returns 1, no "stray" text appears, and no "inside" text appears. That proves the chunk ran on past its nominal end instead of cutting the element. The head at position 0 and the mid-document comment and script both need to stay in the table, because they are the two boundary situations that matter.